Writing a large entry in big pieces is noticeably slow. Records carry no padding, so an entry's data starts at an arbitrary file position, and every piece of a long stream straddles the kernel's page-cache blocks. On this platform that costs about a quarter of the throughput. Long streaming writes should run near plain write() speed while the file format stays readable.

Today a data record's head is exactly 17 bytes: record head, entry index, logical offset. Its data starts wherever the file ended, so every following 64 KiB piece lands unaligned. I want the writer to detect a stream, meaning an open record that has already received enough bytes in a row. When a piece of at least one block then arrives at an unaligned position, I close that record and continue the stream in a new one whose data begins on a block boundary. To get there without changing the format, I put a filler before the new record. The filler is an ordinary data record whose entry index names no entry, so readers and recovery skip it the way they skip another entry's record. That needs a reserved entry index. Entry numbers run only to 65535, so 0xFFFFFFFF is free, and I define kNoEntryIndex in the format header so both writer and reader take it from there. The writer should also assert that it is at least kMaxEntryNumbers.

Edge cases: the filler is written with its final length, so a crash leaves nothing half-open. If writing the filler fails, the write end rolls back so the next record starts where the filler would have. A record started after a filler is marked as aligned and never realigned again, which caps the overhead. Readers probably still need a look to confirm they ignore an unknown entry index rather than reject it. Tests should check three things. A long streamed entry reads back byte-exact. Its data records after the filler start their data on 64 KiB boundaries. Reopening the file and enumerating entries sees no phantom entry.